Chart rendering on the painter surface spends too long measuring text. Each label placed is checked against every text already placed, so the same few strings get measured again and again, and each measurement builds new font metrics. Text measurement should cost little for repeated strings, with the same results as now.

Today, measureText builds a fresh QFontMetricsF from fontFor(bold) and the painter's device on every call, then asks it for horizontalAdvance and height. The Text case in draw does the same again just to get the ascent. A chart places each label by testing it against all the text already placed, so the same handful of strings goes through measureText many times, and each call pays for building the metrics and for the width lookup.

My plan is to keep two slots on the canvas, one for plain text and one for bold. Each slot holds metrics that are made lazily on first use, the cached height, and a hash of text to width. Because measureText and misure are const, the array has to be mutable. I use std::optional for the metrics because QFontMetricsF has no default constructor, and building it needs the painter's device. The draw path should also use the cached ascent instead of building metrics again. This relies on the font and device not changing for the life of the canvas, which is worth checking. A test should confirm that the sizes returned, plain and bold, match a direct QFontMetricsF measurement, including on repeated calls.